File identity on Windows comes only from the volume serial number and the 64-bit file index. On file systems whose native file id is 128 bits, that shorter index may not tell files apart reliably. Two different files could then look like the same file. We want identity to use the full id wherever the file system offers one, and to keep working where it doesn't. We also want a test proving that one file reached by several paths gives one identity and different files give different ones.

Today `metadata_of` fills `m.identity` straight from `BY_HANDLE_FILE_INFORMATION`. It pairs `dwVolumeSerialNumber` with `nFileIndexHigh` and `nFileIndexLow`, which it combines into a single 64-bit value. That index is a truncated view on file systems that keep 128-bit file ids, so two distinct files could compare equal. I will ask the handle for `FileIdInfo` through `GetFileInformationByHandleEx`. When that works, I memcpy the 16-byte identifier into two `uint64_t` halves, relying on little-endian layout, with a static_assert that the sizes match. When the call fails, probably on older or unusual file systems, I fall back to the old pair. This keeps the work on the handle we already opened, with no second path lookup. `FileIdentity` must accept a third field, and its equality has to compare all of them. That type lives elsewhere and still needs a look.

The test should pin down equality across a ".." detour, a hard link, and different letter case when `k_names_ignore_ascii_case` is set. It should also pin down inequality between two files with identical contents, between a file and its folder, and between a subfolder and its parent. The hard link matters most, because path normalisation alone can't make that one match.